When a pack fails because the packer refused a project locator or a Sparkrig module, the user sees only the generic error. It might say that the locator could not be found or that the module could not be loaded. Nothing says which file was turned down, what named it, or why. The cause can be that another user could have chosen its contents, or that the library would not load. The host should be told which file was not used and for what reason, and users need a way to allow folders they trust.

Today the host extension stops at version 1. Its sink slots let a packer report the inputs it read and the outputs it writes, but there is no slot for a file it needed and refused. So when LocateProject rejects a locator, or a module fails to load, only an error line reaches the host, and the user can't tell the trust rule from a broken library. I'll raise PACKER_HOST_EXTENSION_VERSION to 2. I'll add IPackerHostSink2, which derives from IPackerHostSink so its new method lands in slot 10, right after version 1's. I'm extending the interface rather than reusing ReportInput with an extra kind because the layout stays compatible. An older host passes a lower version, and the packer must check for 2 or later before casting. That way neither side breaks the other.

The report carries two reasons, untrusted and unloadable, along with the input kind, the path as named, what named it, the resolved file, and one line of reason. The resolved file is null when it is the same as the path. It arrives after the error line of the failure it explains. I'm also putting the trusted-folders environment variable name in this header so packers and hosts agree on it. It is separated as PATH is, and "*" stands for every folder. The host's --trust adds to it.

Elsewhere, the host sink implements the new slot, the outcome keeps the unused files, and the report text explains them once per run. The packer needs a trace even when there's no host, so it can learn the refused file. A test should check a version-1 host gets no call, that a matching resolved path comes through as null, and that a refused module is never loaded.